When the playout buffer falls far behind, for example after an outage or a stalled player, it drops late packets only until the delay dips just under the hard limit. The rest of the backlog is then worked off slowly, so audio stays late for a long time. Once it starts catching up, it should drop down to near the target delay in one go.

Today `next` measures `excess`, the delay of the session's next number minus `_target`. When that exceeds `hardLimit`, it releases the slot (counting it in `_dropped`) and moves on to the next pass of the bounded loop. Each pass re-checks against the same `hardLimit`, so the skipping stops as soon as the delay falls just below it. Everything left between there and the target is then handled by the slower adjustment path, and playback stays noticeably late for a while.

I want hysteresis within a single call. A local `skipping` flag is set the first time the hard limit trips. After that the threshold drops to `2 * margin`, so it keeps skipping until it is close to the target. Resetting the flag each call keeps ordinary jitter from triggering the lower threshold. The loop bound of `4 * kSlotCount` passes still caps the work done in one call.

A test should build a backlog well over `hardLimit` and check that a single `next` call leaves the excess at or under `2 * margin`. It should also check that an excess between the two thresholds, with no prior trip, does not drop anything.